Exporting a list to Excel fails as a whole when any value or key in the list is longer than a spreadsheet cell can hold. The library refuses such text, so the user gets no file at all. The export should still succeed. The sheet should show as much of each overlong text as a cell allows, and the list itself should keep the full value.

Right now writeCell passes cell.text.toUtf8() straight to worksheet_write_string, and fill does the same with each column title in the bold header row. A cell holds at most 32,767 UTF-16 units. When a longer string comes in, the library returns an error instead of LXW_NO_ERROR. That makes writeCell or fill return false, and the whole export aborts. Column titles come from the list's keys, so an overlong key breaks the export just as an overlong value does.

I'll add one small helper that both call sites share. It returns the UTF-8 for the text unchanged when it fits, and otherwise takes the first 32,767 units. I measure in QString units and not UTF-8 bytes because the limit is counted in UTF-16 units. Cyrillic text, for example, takes two bytes per unit in UTF-8 but still only one unit here. There is one edge case. If unit 32,766 (zero-based) is a high surrogate, cutting there would leave half a pair, so I drop it and keep 32,766 units. The truncation happens only on the way into the sheet; the list data stays whole.

The tests should cover four cases:
- A 40,000-character Cyrillic value cut to exactly the limit.
- A value exactly at the limit, kept intact.
- An emoji straddling the boundary, which leaves only the preceding 32,766 'a's.
- An overlong key, which shows up truncated as its column title.

In every case the save should report Ok, and the sheet should read back with both rows.